Two things need fixing in how the main window handles map windows. Right-clicking a map window gives a fixed, short menu that doesn't match the map commands in the main window's menu. It offers nothing for a quake under the cursor. The right-click menu should carry the same map commands as the menu bar, plus details for a quake that is clicked on. Also, open and save failures are reported in a different way from other operations. They should follow the same failure convention, with the same messages users see today.

Right now `OpenDocumentFile` gets back a `MapWindowLoad` and treats a non-empty `error` string as failure. `OnFileSave` passes a `QString*` out-parameter into `CTremoluxDoc::OnSaveDocument` and checks a bool. Both are being moved to returning `Result`: `LoadMapWindowFile` gives `Result<MapWindow>` and `OnSaveDocument` gives `Result<>`. So I switch to testing the result itself and dereferencing it for the window. The error is now a `std::string`, so each message site needs `QString::fromStdString` before `arg`. The `tr` texts, the `lcSession` warning and the message box stay exactly as they are. Only the source of the error text changes.

Testing the result's own state is more robust than "error is empty": a failure can no longer slip through just because its message happens to be blank. Using the `if`-initializer for the save keeps `save` scoped to the failure branch. The same conversion is needed at startup in the app's `InitInstance` and across the watcher tests. Those tests should keep checking that the fifo or special-file rows, a directory path, a missing directory, and the "too large" write-limit case all fail, with the special-file rows giving their exact error texts, and that the document keeps no path afterwards.

For the right-click menu, I don't want the view to register its own copies of "choose city" and "parameters". Instead, each new view gets the frame's `m_mapMenu->actions()`, and its context menu is built from the same `QAction` objects as the menu bar. That keeps labels, shortcuts and enabled state in one place. This file needs `<QMenu>` for that call. One thing still needs a look: the actions are handed over once, when the view is created. If `m_mapMenu` gains entries later, existing views probably won't pick them up.